When a student hands in a finished exam, the program shows standard message boxes and file dialogs along the way. Pressing F1 in any of them does nothing. F1 should open the help topic for the work in progress, here the hand-in's topic, so the student gets guidance right where they are stuck. Separately, open-file dialogs only offer the usual sidebar folders. Callers want to suggest extra folders in that sidebar, for example where a backup is likely to be, so users can find the file quickly.

Today the dialog service header declares a pure-virtual openFile, and the Qt implementation builds a QFileDialog with just a caption, a start directory and a filter. No extra sidebar places can be given. Message boxes and file dialogs are plain QDialogs with no F1 handling, so context help never reaches them. The help opener belongs to the main window (otvoritPomocnika with a topic number). The generic dialog code has no way to know which topic applies, so that knowledge has to be handed down.

For places, I'll add a virtual openFileWithPlaces. I won't make it pure: its default forwards to openFile and ignores the places. That way every existing service, including test fakes, keeps compiling and still gives a plain dialog. QtDialogService overrides it and merges the places into the sidebar URLs, skipping any already present. Its openFile then just calls it with no places. The test fake should record the start directory and the places so tests can assert what was offered.

For F1, I'd rather not add a help parameter to every dialog call. I'll add an RAII object, PomocnikDialogov, that installs a callback in a file-local std::function and restores the previous one on destruction. Nested scopes then stack, and the newest one wins. Copying is deleted so the restore can only happen once. A static pripojit, called from message() and openFileWithPlaces before exec, adds a window-context F1 QShortcut when a callback is set. The shortcut captures a copy of the callback, so it still works if the scope ends first. The header needs the functional include and a QDialog forward declaration. In the hand-in handler, a pomocnik opening topic 18 lives for the whole hand-in. A test should check that the shortcut exists only while a scope is alive and that the previous helper comes back afterwards.